The device listing in the CLI reads each device key separately: once to enumerate the class's subkeys, then a full load per device. For a class with many devices this is slow. It would also be better if all devices under a class were read together, in one consistent pass. Listing output and order should stay the same.

Today Cli::List enumerates a class's device keys with modRegedit::EnumSubKeys. For each key it builds an OPOSCls and calls Load. Load resolves the key path and calls ListValues, so each device costs its own path resolution and read. I'll have the store return every subkey of a path together with its values in a single read, in EnumKey's order, so the printed order doesn't change. To reuse the field mapping, I'll split OPOSCls::Load. A new LoadValues does the Clear-and-fill from a values vector it is given. Load becomes path lookup plus ListValues plus LoadValues, and it keeps its not-found and read-error messages.

There are edge cases. LoadValues copies its string arguments before calling Clear, in case a caller passes the object's own fields. If the combined read fails while the enumeration succeeded, List falls back to the enumerated names with empty values rather than dropping devices. When there are no keys, "(no devices)" still prints. A store test should pin down that the order matches EnumKey, that each key gets only its own values and value lookups ignore case, and that a missing path returns kFileNotFound.